Key agreement on DER-encoded keys decodes both keys from scratch on every call, even when the same identity key or peer key is used over and over. That decoding is wasted work on a hot path. A key already used should not be decoded again, and callers should not have to change.

Today doKeyAgreement(const std::string&, const std::string&) builds a PublicKey and a PrivateKey from the DER strings and hands them to the overload that takes decoded keys. Each construction runs decodePublic or decodePrivate, so repeated handshakes with the same long-term keys pay the parsing cost every time. I'll keep recently decoded keys in two process-wide caches, a small one for our own private keys and a larger one for peer public keys, and look entries up by the SHA-256 of the DER. The string overload then calls derive on the cached EVP_PKEYs. I'm not asking callers to hold PublicKey or PrivateKey themselves, because most callers only have the DER in hand.

The peer key must still be decoded, and so checked, before the private key. That keeps the existing failure order. Both caches are function-local statics, so creation is thread-safe. The cache itself still needs a check that lookups are thread-safe, since any thread may call. The class comment can no longer say "Stateless" and needs rewording. Tests should show that repeated calls give the same secret and that bad DER still throws KeyAgreementFailedException.